Today a settings file in XML form is all or nothing. One bad value, such as a hex int, a NaN float, an out-of-range number or a repeated key, makes the whole file unreadable, so every other setting is lost. The loader should skip only the bad items and keep the rest. Each skipped item should get a log line that names the file, the line and the key path, so the fault can be found.

Right now the header only offers ZQXREG_LoadFolderFromFileInXMLFormat. It throws on any bad item, and the settings reader reports that as a failed load. The plugin then sets the file aside as unreadable, and every value in it is lost. I'm declaring a separate entry point for settings files, ZQXREG_LoadFolderFromFileInXMLFormatLeavingOutBadItems, rather than loosening the existing strict loader, because other document types probably still want a hard failure. The new function returns the count of items it left out. A file that doesn't parse or validate, or that holds another document type, still throws.

Edge cases to handle. A key that is empty once stripped is skipped. For a duplicate key, the first item is kept. A bad item inside a folder is skipped but its sibling items still load, and the key path in the log reflects the nesting, as in /b/n.

The XML form's LoadFolder hook now returns a long. ZQ_LoadSettingsFile gains an optional out-count. The plugin keeps a .bak copy when anything is left out, because the later save writes back only what was read.

Tests should cover hex, NaN, overflow, a nested bad item and a repeated key. Each case should confirm that the surrounding items load, the count is 1, and the log line reads "settings.xml, line 4: " followed by the key path. A separate test should check that a parse failure is logged with the reader's line and column and makes no fallback mention of a binary stream.